`check` on a plugin library has gaps. If a library never finishes loading, for example because a static initializer blocks, the check waits forever. A library that loads but registers no plugin is reported as fine. Aliases that the manifest declares but the library does not register go unreported. The GNU unique symbol finding says the library stays loaded for ever but not how to fix it. The check should give up on a slow load after a time limit the caller chooses and report these problems, so authors learn what is wrong and what to do.

Right now `CheckLibrary` pushes "no manifest" when there is none. It then calls `LoadInChild`, which forks, has the child call `NamesWhenLoaded` and write the names back as JSON through a pipe, and turns a crash or a nonzero exit into a readable failure line. When the load works and a manifest exists, the findings become `NameDifferences` of the manifest's names against the loaded ones. Last, each GNU unique symbol gets a line. The parent's `ReadAll` blocks until the pipe closes, and the `waitpid` loop waits with no limit. A library whose constructor never returns therefore hangs the whole tool, and I think that is the worst of the gaps.

I am moving the fork, pipe and report code out of this file into its own unit, with `LoadOutcome` and `LoadInChild` now taking a `std::chrono::seconds` timeout. A time limit means the parent can no longer just block on `read` and `waitpid`. It has to wait on the pipe with a deadline, and then stop the child and say the load took too long. That code is bigger than what `CheckLibrary` should hold. The JSON glue for `PluginNames` goes with it, so this file no longer needs the POSIX, errno or nlohmann headers. `CheckLibrary` gains the timeout as a parameter instead of hard-coding one, because a slow machine or a heavy library can fairly need more time. Its declaration and every caller, probably the command-line parsing for `check`, need to pass it, and those still need a look.

I am also putting the load-related findings into a small helper, `AddLoadFindings`, which only appends. The present code assigns `findings = NameDifferences(...)`. That works only because the list happens to be empty whenever a manifest exists, and it would quietly drop anything added earlier. Appending keeps the order clear: manifest status, then load results, then aliases, then symbols. The helper keeps the `./` prefix for a bare file name, so the check loads the file the manifest came from and not one the library search finds under the same name.

The new load finding covers a load that succeeds but returns an empty set of names. That gets "the library registers no plugin", and it applies with or without a manifest, because a plugin library that registers nothing is broken either way. A failed load still returns early with only the failure line. Without a manifest there is nothing to compare, so the helper stops after the empty check. When a manifest exists, I add the lines from `UnregisteredAliases(path)`, which probably reports manifest aliases the library does not register. It only runs with a manifest, since without one there are no declared aliases.

The unique symbol line now names a fix: build with `tova_add_plugin`, or compile with `-fno-gnu-unique`. Someone who sees the finding otherwise has no clue what to change. I keep the demangled form from `Readable` next to the raw name.

Tests should cover these cases. A library that sleeps or spins in a constructor must make the check return within about the timeout, with a failure line and no hang. A library that loads and registers nothing must get "the library registers no plugin" whether or not it has a manifest. A library with a manifest and one alias it never registers must get a line from the alias check. The unique symbol line must contain the new advice. Any existing test that expects the old text, or calls `CheckLibrary` with two arguments, needs updating.